The game screen never reads the server's messages once a game is online, so the world stands still. It should process incoming messages every frame. If the server closes the connection, the game should end and the connecting screen should show the reason, not just quit.

Right now GameScreen::frame has only a placeholder comment where the server's messages should be read. GameScreen::leave always sets the current screen to nullptr, which ends the program the way a closed window does. Nothing notices when the main connection closes, so an online game would keep running with a frozen world.

My plan is a private receiveMessages step, run first in each frame before input. It pumps the main connection and reads each waiting packet in order. For each one it takes the type byte and passes it to the client's handlePacket. Before every read it checks the connection again and stops if the client is no longer running, because a handler may end the session. If the connection is closed afterwards, it logs the disconnect text, or a fallback message when that text is empty. It then sets a new m_disconnected flag and m_leave. The current frame finishes normally, and leave() sends the player to the connecting screen instead of exiting. F5 still exits.

Tests should check three things: messages are dispatched in order, a closed connection leads to the connecting screen only once, and F5 still quits.